The archive list's hold-time rating for a cycle file does not agree with the rest of the program when the logger's clock is set back during a cycle. The overlay and the cure figure already count time on the rows' own clock, where a step back adds nothing. The rating should do the same, counting from the first row at the set point to the last row, so all views report one hold time.

Right now `archive::secondsAtTemperature` rates a file by comparing the timestamp of the first row at the set point with the last line, and nothing in between. The test reflects this: the case "1 s back at the hottest row" expects the rating to match the recording, even though the overlay for that same case ends a fifth of a row (`extra` of 1, over 5) past `rows - 1`. So the plotted span and the cure value follow the row clock, where the interval into the set-back row counts as nothing and the next interval counts from it (11 s). The rating ignores that path, which means the list can report a different hold time from the overlay for the same file. I want the rating to walk the rows on the same clock the other callers use, probably through the shared row-clock helper rather than a second copy of the rule, so the views cannot drift apart again.

In the test, `ratingAsRecorded` for the set-back case becomes false, and the field comment and the rating comment now describe the rows' clock instead of a first-to-last comparison. The plain recording and the "past midnight" case with the date moved on should still rate as recorded. The "date kept" midnight case already expects a different rating and stays that way. The test should pin down that a set-back changes the rating in the same way it changes the overlay's span.